When the user makes the text bigger in the networks table, columns they have never resized keep the widths they had at the old size. Values like BSSID, SSID and security mode then get clipped. Columns the user did not size should widen to fit the new text size. Columns the user dragged should keep their width.

Right now setUpNetworksTable builds the table's font inline. It takes the application's default QFont, sets the point size from NetworksViewFontSize when that value is above zero, and passes startingColumnWidths for that font to SVColumnAutosave. That is the only point where the starting widths are worked out. When the text size changes later, AppDelegate::onViewMakeText changes the sizes and reconfigures the views but never recomputes the widths. I want the text-size handler to recompute the widths with exactly the same font the table starts with, then hand them to the autosave object so it can update only the sections the user has not sized. To get that, I'll pull the font construction out into networksTableFont(double) in the table setup code and declare it in the header, so setup and the menu handler cannot drift apart. A size of zero or less still means the plain application font.

The autosave side will need a followTextSize method that leaves user-sized columns alone, and that still needs writing and a look. A test should start at size 11 and drag VENDOR to 150. It should then press Ctrl+Plus four times to reach 15 and check that every BSSID, SSID and SECURITY_MODE cell fits its column with padding. Finally it should check that VENDOR is still exactly 150.